The rights-paths test, which checks that every command path refuses when its right is missing, has become awkward to read and extend. Each path is tagged with a screen kind and a row. A large switch in the loop builds the right window, finds its list and column, and selects the row. Each command is then run through a lambda that casts a generic widget back to the concrete page type. Adding a path means editing both the table and the switch and getting the casts right. I want each table entry to say in one line which screen and command it exercises. The test must still check the same behaviour as today.

Right now each entry in `paths` carries a `Screen` enum value (OrdersPage, AccountPage, Form, Cash), a row string or nullptr, and a `std::function<void(QWidget &)>`. Inside the loop, after logging in with or without the right, a switch creates the owning window. That is a `CClientDlg` for "k1", a `COrderFormDlg` in Edit mode for "z1", or a `CKassaView`. The switch stores it in a `unique_ptr<QWidget>`, picks the screen widget, its `KeyedList` and a column, and then asserts `SelectRow`. The lambda then `static_cast`s the `QWidget&` to the page type. The cast is unchecked. If an entry's enum and lambda disagree, it is undefined behaviour rather than a compile error. The knowledge of how to open each screen also lives far from the entries that use it.

I plan to make the entry's callable take the `AppContext&` and do everything itself: build the window, select the row, run the command. A small templated helper, `Run`, takes a part pointer, a row, a column and a pointer-to-member of that part's class. It selects the row when the string is non-empty and then invokes the member. Because the member pointer type is tied to `Part`, a mismatch between page and command no longer compiles. On top of that sit per-screen helpers. `OnOrders` uses row "101", column 1. `OnAccount` uses "11", column 0. `OnForm` takes the row from the caller and uses `OrderPaymentsPart::ColAmount`. `OnPayout` selects "12" in the kassa list and calls `Command` with an int. The rows and columns are the ones the switch uses today, so the scenarios stay the same. I put these helpers in an anonymous namespace above the test and add `Orders` and `Account` aliases to keep the table lines short.

The alternative is to keep the enum and just tidy up the switch. But that leaves the casts and the split between table and switch. I could also make the table generic over part types, but a table element has one fixed type, so the `std::function` has to stay. Taking `AppContext&` is the simplest common signature.

There are some edge cases. The form "add payment" path selected nothing (nullptr) before, and now it passes "". So `Run` tests `!*row` instead of a null check. `ASSERT_TRUE` inside a void helper returns only from that helper. In the old loop the failing assert ended the whole test, but now the command is skipped and the loop goes on to the checks. Those checks will then fail too, which is acceptable because the SCOPED_TRACE still names the path. Window lifetime also changes. Each window is now a stack object inside the helper and is destroyed right after the command, before the prompter, dialog and call checks run. Before, it lived to the end of the iteration. I need to confirm the checks only read the recorders and never the widget. Selection also now happens after `prompter.Clear()`, `Answer(false)` and the clearing of `dialogs.opened` and `calls`. So anything that building the window or selecting a row records now counts in the checks. I need to confirm that opening a card or form records no dialogs or calls.

The `SetOrderForms(&forms)` call and the login stay in the loop before `p.run(*ctx)`. The refusal check on `Rights::kRefusal`, the nothing-opened check and the final comparison against `Dump()` are unchanged. I need to make sure the helpers can reach `SelectRow`, `KeyedList` and the accessors from file scope.

The test should still pin down the same behaviour. For each of the twelve paths, a denied run shows the refusal and opens nothing, and a granted run shows no refusal. The data dump must also stay unchanged.